The request time limit gets read from the global service settings deep inside the network code. That makes the network layer depend on settings. It also forces tests to mutate and restore global state just to try a different limit. Callers should pass the limit they want, and the usual 90-second fallback should still apply when none is given.

Right now EffectiveTimeLimit falls back to settings::CurrentServiceSettings().requestTimeLimit when the call names no positive limit, and to 90 if that is not positive either. HttpReadFile repeats the same lookup. The net code therefore reaches into service.ini state on its own. The limit test has to call SetServiceSettings and then put 90 back afterwards, which leaks between tests if anything fails midway. I want the fallback handed in by the caller. I'll give EffectiveTimeLimit a defaultLimit parameter that defaults to a shared 90-second constant. TimedRequestArgs gets a defaultTimeLimit field, and HttpReadFile takes a timeLimit argument. Threading it through args keeps existing call sites compiling. The collector, which will get its own settings struct, can set the field from its requestTimeLimit.

The precedence must hold exactly. A present argument above 0 wins. Otherwise a defaultLimit above 0 is used. Otherwise the constant applies, so zero or negative values at either level collapse to 90. Tests should pin (nullopt,7)→7, (0,7)→7, (3,7)→3 and (nullopt,0)→90. There should also be a fault test showing that a default of 1 ends a hanging request quickly. Other callers of HttpReadFile still need a look so they pass their configured limit.